Today a block's terrain can only be built by asking the catalogue to load a block id, and its conditions (used stairs, the false wall and the like) are read from a map or take fresh-run defaults. A table row that no map lays out, or a row under some other combination of conditions, cannot be built at all. Benchmarks and checks that want to cover every row of the block table, under any state, need a way to build the catalogue from a given row and a given condition state, with exactly the same result the normal load gives.

Right now Catalogo::carregaBloco does everything in one go. It empties the catalogue and looks up the row for the id; if there is no row it returns with the catalogue left empty. Otherwise it copies the row's stain, fills an EstadoCondicoes from the Fase when one is passed (escada1Usada, escada2Usada and the rest), and then walks the row's entries. Each entry whose condition holds under that state becomes a LinhaCen: its points are inserted as surface points, it is concluded, the ornament flag is set, lines of type LC_TIPO_GELO get their dirGelo, and the result goes to inserePoligono for either polygon type or to insereLinha for everything else. The only inputs are an id, a map and the carregaGelo flag, so anything that wants a particular row under a particular state has to build a map that happens to hold that block.

I will split the work into two parts. A free function, constroiLinhaBloco, takes a Catalogo, a row and a state. It empties the catalogue, copies the stain, and runs the entry loop. carregaBloco keeps its signature. It resolves the row, empties the catalogue itself when the id has no row, builds the state as before and hands off to the new function. I could have made this a second member of Catalogo, or kept making callers generate maps until one holds the block. The map route cannot reach rows that no map lays out. A free function can also be declared next to EstadoCondicoes and condicaoVale with only a forward declaration of Catalogo, probably so that header does not have to pull in the catalogue's.

The free function touches esvazia, mancha, inserePoligono and insereLinha from outside the class, so I still need to check that all of them are public. Emptying now comes after the lookup instead of before it, but both paths still empty, so the observable result should be unchanged. The declaration goes in the header with a comment saying what it builds and in what order.

A test should check that building a row through the new function with a given state gives the same lines, polygons and stain as carregaBloco for that id when the map carries the same state. It should check that an unknown id leaves the catalogue empty even if it held content before, and that a catalogue which is reused is emptied first. Entries whose condition fails must be skipped. Polygons must land among the polygons and not the lines, and ice direction and the ornament flag must survive the build.